Three test files each build, line for line, the same multi-page memo report: A4 in millimetres, a detail band with a title label and an auto-stretching memo of numbered lines. They differ only in the report title, the label caption and the word in front of each line number. The fixture should live in one shared place so the tests stay in step and future tests can reuse it.

Today MemoReport, LinesReport and PagedReport each hold a TBVReport and repeat the same setup in their constructors. Each sets the units to MM, the paper size to A4 and PrintIfEmpty to true. Each adds an rbDetail band of height 216.69 with a "Titel" label and a "BVMemo1" memo at top 20 and height 4.5 with AutoStretch on. Each then fills the memo with lines 1 to n. The only differences are the ReportTitle, the label caption and the word before each number. MemoReport and LinesReport hard-code "Zeile", while PagedReport takes the word as a parameter and builds each line as "%1 %2".

I plan a shared base under report/engine/tests that takes the line count, title, caption and line word, and that owns the `report` member the tests already use. The three structs then derive from it and only forward their arguments. That keeps call sites such as `r.report` unchanged. Deriving rather than adding a free factory function keeps that member access the same. To keep the existing page counts, the base must produce exactly "<word> <n>", using the same format as PagedReport. The label.h and memo.h includes move into the shared header. I am also dropping the "seventy lines make five pages" remark from PagedReport's comment, because it ties the comment to geometry that now lives in the shared base. The existing tests should pass unchanged, with the same page counts and extracted text.